Paged file lists in the share, public-file, external-link and folder views each track their outstanding page request their own way, using a page number, an offset, a generation counter or a stored handle. The share list keeps its own rules about which answer it accepts and has special handling for resets, so it can still take an answer meant for an older listing. Overlapping pages from the server can add duplicate rows, and a server that keeps sending the same rows can keep paging going. All lists should accept only the answer to their current request, drop rows they already hold, and stop paging when a page brings nothing new.

Right now `ShareBaseModel::loadData` sets `m_isLoading`, calls `requestPage()` on the shared handle and records `m_askedPage`. `takePage` checks `isMine`, then compares `page.pageNo` with `m_askedPage`. If they differ, it drops the answer and may call `loadData` again when the list is empty. `resetData` clears `m_askedPage` and `m_isLoading` so the view can ask for page 1 straight away. Matching on the page number is weak. After a reset, page 1 is asked for again, so a late page 1 from the old listing looks just like the new one. `PubFileListModel` has the same weakness in its own form, and only `DirListModel` filters out ids it already holds.

I want one rule in the common base instead of four. `beginPage()` hands out a fresh handle for each request, `requestPage(page)` sends on that handle, `pageNotSent(page)` releases it if sending fails, and `takePage(handle, where)` accepts only the handle still expected. That makes the page-number check, the retry-on-late-answer branch and the `resetData` override unnecessary, provided a reset really forgets the outstanding handle. I still need to confirm that in the base. `pageArrived` takes over from the old name `takePage` for the incoming slot, so its connection has to be updated. Every `requestPage` override must now take the handle. Rows go through `unseen()`, and `endIfRepeated()` should end paging when a full page is all repeats. `m_page` and `m_hasMore` are settled before the rows are shown, because a view may ask for more as soon as they appear.

A test should cover these cases. First, reset while page 1 is outstanding, then deliver the old answer: it must be ignored, and the new page 1 must be accepted. Second, an overlapping page must add only the new rows. Third, a page made only of repeats must stop paging. Fourth, when a send fails, the model must not be left stuck in a loading state.